Input flow control on a Linux serial device is currently left to the driver, and this breaks in two ways. The driver's own XOFF on input fires at its buffer limits instead of at the limits the device control block sets for the receive queue. Handshake settings the device cannot honour, such as CTS output flow without the RTS half or DTR handshake on a pty, should be refused. A refused setting must leave the line as it was, as Windows does.

Today the backend turns IXOFF on whenever the DCB asks for XON/XOFF on input. The pty test checks for exactly that: IXON, IXOFF, 'q' as VSTART and 's' as VSTOP. The result is that the kernel sends XOFF by its own buffer fill, not when fewer than XoffLim bytes are free in our receive queue. I am moving input flow to the common layer. ApplyState will report through an InputFlowDuties struct what the common layer has to drive: RTS, DTR or XON/XOFF. The common layer then sends XOFF and XON from the queue's fill. So the termios line should carry IXON for output but no longer IXOFF. I considered keeping IXOFF and simply tuning its limits, but termios gives no way to set them.

The backend also has to refuse more. DCB_OUTX_CTS_FLOW on its own cannot map to CRTSCTS, because that flag ties both halves together. DCB_DTR_HANDSHAKE is impossible on a pty, which has no DTR. DCB_OUTX_CTS_FLOW goes into the refused-and-unchanged list next to DSR flow, DTR handshake, RTS toggle and DTR enable. The tests should pin down several things: IXOFF is off while IXON, VSTART and VSTOP are still set; each refused DCB leaves the earlier line intact; and the same IXOFF expectation holds in the port-level test.